Today the demuxer's format handling works on bare integers. The constructor takes an int, format() returns one, and the tests compare against literals like 0, 4 and 8 or pass 0 to mean "probe". A reader cannot tell what those numbers mean, and nothing stops a caller from passing a reset mode where a format belongs, or a wrong number entirely. The format, kind, subtype and codec codes should be real named types. Callers and tests should be able to write a demuxer that probes without spelling out a magic zero. The numeric values must stay the same, because they are part of the interface.

The demuxer header currently declares `explicit StreamDemuxer(int initialFormat)`, `int control(int resetMode, int format)` and `int format() const`. The codes live as loose `constexpr int` values in namespaces such as `stream_format` and `frame_kind`. This test file follows that style. It constructs demuxers with `StreamDemuxer d(0)`, asserts `whole.format()` against `kxav ? 8 : 4`, and calls `d.control(1 + rng() % 2, 0)`. In that call two plain ints sit next to each other, so swapping them would compile without complaint. The real cause is that the format is typed as int, so everywhere it flows the meaning is lost.

I'm replacing the namespaces with scoped enums over `int32_t` that keep exactly the same numbers: None 0, Mpeg4Es 1, Kxpt 3, Packet 4, Chunk 5, PacketAudioOnly 6, ProgramStream 7, Kxav 8, Asf 9. A `recordCode()` helper gives the number back wherever it is stored into MediaFrame's int32_t fields. I prefer scoped enums to unscoped ones because they don't silently convert back to int. With them, `control(int, StreamFormat)` can no longer take two integers in the wrong order. The constructor's format argument also defaults to `StreamFormat::None`, so a probing demuxer is just `StreamDemuxer d;`.

In this file the changes are mechanical, with one exception. The mutated-streams test deliberately builds a demuxer with an integer initial format from 1 to 5, or 0. That includes 2, which has no enumerator. It still has to go through, so I cast it with `StreamFormat(initial)`. The header comment says any other format is taken as None, and this cast keeps that path under test. The block-split test should assert against `StreamFormat::Kxav` and `StreamFormat::Packet`. Other test files, such as the KXAV ones, and every parser that writes kind, subtype or codec codes need the same update. They should probably be checked to confirm the stored numbers are unchanged.